When a document fails to save or load, callers only learn that it failed, never why, so the user sees vague errors such as a bare "Failed to rasterize PDF page". Failures should carry their cause so the user can be told what went wrong.

Right now `PDFDocument::write` returns a bool, and this test wraps it in `ASSERT_TRUE`. If saving the document with unreadable objects ever fails, the test shows only "false", with no hint of the cause. I plan to have `write` report a failure by throwing an error that carries a message. A returned error string or optional would also work, but then every caller has to remember to check it. The tests switch to `ASSERT_NO_THROW`, so a failure shows up with its reason. I'm also renaming `open` to `openFile`, probably so it's clear it reads from a path. Every caller has to follow the rename, and every caller of `write` has to handle the throw instead of a bool. That includes the session save path, which still returns a bool from `saveInPlace` and needs a look.

The OCR rasterization message gains its reason too, for example that the page is too large to draw at 216 dpi, so its expected text changes. This test should still check the fallback case: a document with unreadable objects saves without throwing, passes `qpdf --check`, extracts "Kept text", reports 2 pages, and reopens with the first page rotated 90 degrees.